During a download the unit sometimes puts one reply more on the line than there were requests: a forged frame ahead of the real reply, a repeat arriving seconds after its block, or a repeat whose following reply is lost or late. Today some of these extra replies are accepted as the answer to the next read, so a block's bytes end up stored at another block's address. At the very end of a download a stray reply can also go unnoticed. The link must never store bytes at the wrong address. It should either recover and finish with the unit's real memory, or visibly stand still so the operator can start the download again.

Right now LinkState guards against repeats only through MayBeRepeat. A read or last-key reply that matches lastReply_ byte for byte, arrives before repeatUntil_ and, for a read, is for another address than lastReplyAddr_, is held back. repeatUntil_ is the sending time plus the reply wait, so the guard only applies inside that window. A repeat that comes 2500 ms after its block gets past it. So does a forged frame that pushes every later reply one place along. The comparison is also made only against replies that were taken. A burst that arrived while nothing was awaited never becomes the "before" of the next one.

For block reads I want to judge against the line itself. Every burst that JudgeBurst calls a ReadBlock reply gets recorded as lastLineReply_, whether or not it is acted upon. lastLineTakenFor_ records the address it was taken for, set in ReplyCame and cleared by the next burst. A read reply equal to the burst before it, where that burst was not taken for this same address, is then in doubt, with no time limit. The address check keeps a deliberate re-read of one block from doubting itself, since the same block brings the same bytes. When a restart is pending, the reply is only held so the restart can wait for a quiet line. Otherwise the state goes Idle with ReplyInDoubt, and the caller's separator logic takes over. MayBeRepeat shrinks to last-key replies. Acknowledgements stay exempt because each write carries its own address, and reads no longer depend on lastReplyAddr_, so that field goes.

The separator can find the line out of step, for example when it does not get its expected bytes. For that case I add a Resync state, entered through Slipped. It forces Awaiting on a read, ignores everything until ReplyLost holds, then clears lastLineReply_ and returns AskAgain so the caller reads the block in doubt again from a clean line. A simpler choice would be to stall and leave it to the operator. But the out-of-step line is exactly the case where waiting for quiet is enough to recover.

The end of a download needs the same care. Taking the last reply and finishing at once would store a stray if that reply was really a leftover. Settle keeps the state Awaiting with settling_ set, and any reply-shaped burst in that time marks strayAfterEnd_. When the wait runs out, Due returns Settled or StrayAfterEnd. On a stray, lastLineReply_ is cleared and the caller rewinds blockAddr_ to provenFrom_ and reads again. phase() reports Resync and Settling, and NextDue has to include both so the timer actually fires. Opening clears both so that a fresh command starts clean. In both branches a pending restart takes priority over the new actions. The state goes Idle and the restart presumably goes out through the existing path, which I still need to check.

The caller now handles AskAgain, Settled and StrayAfterEnd, and DownloadFinished moves to Settled. The test rig's run() has to wait out Settling, or downloads never finish. The existing fault-matrix test needs an extra wait and Tick for the self-resyncing case. The state-table comment needs rows for the two states, and footnote (1) loses the old hold-back description.

The new test should cover a forged frame 300 ms and 1500 ms ahead of the reply, a repeat 2500 ms late, and a repeat with the next reply dropped or delayed, each at request 2 and at request 4. Every case must end with the downloaded image equal to the unit's memory, giving the download again whenever it stands idle.